Updating an existing record does not follow the rules every other write follows. Other writes first confirm that the folder is still the workspace we connected to, refuse a record that would be too large, and fall back to the queue when the folder is gone. An update needs to do the same. If the manifest now belongs to another workspace, or the result is over the size limit, it must be refused with nothing written or queued. If the folder has vanished, the update must report it as unavailable. The one exception is a record this program queued itself while the folder was away: that update should build on the queued write, so it is not lost.

Right now an update reads the existing record, hands the parsed document to the caller's change function, and writes the result back. The tests in this file hook that read through `FsOp::ReadFile`, for example to simulate another program racing between the read and the write, or to make an unreadable record fail with EIO. As far as I can tell, the update path does not go through the same gate as creates and deletes. It reads whatever sits at the path and trusts it. So a swapped manifest, an oversized result and a missing folder are not handled the way the other writes handle them.

The fix is to run updates through the shared write checks, not to add separate checks just for updates. First comes the manifest check, so that a folder now claiming to be a different workspace stops the update with the same message the other writes give: "工作区清单已属于另一个工作区。". Next comes the size check on the serialized record, so an oversized update returns `CommandError::validation` carrying `kRecordTooLargeMessage` before anything touches disk or the queue. The record read itself moves to a read beneath the workspace root, so in the fault file system it appears as `FsOp::ReadBeneath`. A read made that way fails clearly when the root is gone, and does not just report a missing file.

The missing-folder case needs care. If the root has been renamed away, an update to a record that only existed on disk has nothing to build on. It should return `CommandError::unavailable` with the OS reason, "工作区不可访问：No such file or directory (os error 2)". It should not queue a guess. A record this program created while the folder was away is different, because its content lives in the pending queue. Updating it should apply the change to the queued write and queue the result again. It must replace the queued write, not add a second entry, so the pending count stays at one. When the folder returns, `retry_if_pending` replays that single write and the record carries the updated name.

There is also an ordering question. The manifest and size refusals have to happen before any write or queueing. Otherwise a refused update could still leave a pending entry that replays later. The test checks that the record bytes and the pending list are unchanged after each refusal.

For the tests, the two existing ones that hook record reads have to switch from `FsOp::ReadFile` to `FsOp::ReadBeneath`. If they don't, their hooks never fire: the racing-writer test would stop exercising the conflict, and the unreadable-record test would stop failing the read. The test file also needs the header that defines `kMaxRecordFileBytes` and `kRecordTooLargeMessage`.

The new test should go through the whole sequence in one service. It swaps the manifest for workspace B and expects the refusal, then restores the manifest. It renames with a name of `kMaxRecordFileBytes` characters, which is enough to push the record over the limit, and expects the validation error. It renames the root away and expects unavailable for Ada. It then creates Bob, which is queued, renames Bob and expects that to be queued with one pending entry. Finally it moves the folder back, retries, and checks that Bob is "Bob B." and Ada's file is byte-for-byte what it was at the start.